When the database stops answering while someone types in the users window's search boxes (the user search or the area search), the failure is not handled well. The message should name the search that failed and give the cause, not the SQL statement. It should appear once rather than on every keystroke. The typed text should stay in the box. Once the database answers again, clearing the box and typing should search normally. The same should hold when the host has no search codes (GetPYM). People need to keep working through a brief outage.

Today `UserSearch` connects `QLineEdit::textChanged` and the scope combo's `currentIndexChanged` straight to `search()`. The results view's row change calls `resultChosen` with nothing around it. A `data::LumoError` thrown from an `Open` during a search therefore leaves a Qt slot. At best it probably reaches some generic net, which knows nothing about the search and may show text that carries the statement. At worst it does not return control cleanly. Each letter typed fires another search, so "ls" fails twice, and a naive catch would prompt twice.

I want the user search to be guarded at the slot with `guardRepeatedEvent`. It gets the label "查找用户失败!" and a member flag `m_failing`, so a run of failing keystrokes tells the user once. The row-change lambda gets `guardEvent`. The message comes from `ShowFailure`, which puts "原因:" and the cause from `caughtError` after the label, so the statement in the exception stays out of the prompt. I considered catching inside `search()` itself. But `usersChanged` also calls `search()`, and the caller should decide how a failure is told, so the guard belongs on the event. Leaving everything to the application-wide net in `HostEventApplication` would only give the generic "操作未能完成!" and the cause, with no word of which search failed. That net stays as the last resort for handlers that have no guard.

The area box behaves differently and the test has to respect that. When the reads fail there, the area lookup itself can still succeed: the area is found and selected, and it is loading its users that fails. That load happens in the window's handler, which goes through `HandleFormException` and so tells only the cause, "与数据库的连接已断开". When the host's `HostDispatch` lacks `GetPYM`, the failure belongs to the area search, and the text is "查找区划失败!原因:" followed by the dispatch error about the missing method. I need a test host dispatch that has `Prompt` but no codes, so `TestHostDispatchWithoutCodes` goes into the test helpers and collects its prompts.

Edge cases follow from this. The failing flag has to clear once a search succeeds, or the next real outage would pass silently. The text in the edit must not be reset by the failure. After the failure, Escape (which probably clears the box) and a fresh word must lead to a working search with no second prompt.

The test is data-driven over three rows: the user box with failing reads, the area box with failing reads, and the area box on a host without `GetPYM`. It hooks `onSessionCall` to throw a `LumoError` on any slot starting with "Open" while the `failing` flag is set. For the no-codes row it swaps the session's `HostDispatch` for `noCodes` and leaves the reads alone. It types, then checks that exactly one prompt carries the expected text and that the box still holds what was typed. Then it turns failure off, presses Escape, types again, and checks that the prompt count is still one. For the user box it checks that `GrdSearchResults` becomes visible with rows. For the area box it checks that `StaAreaCode` is 51010100101 and `CDSUserData` is active. The test file needs `LumoError.h` so it can throw the error.